When an installation fails and rolls back, any shortcut it created is deleted. If a shortcut with the same name already existed, for example one left by an earlier installation of the same site, the installer overwrites it and then deletes it on rollback. The user ends up with no shortcut at all, even though they had a working one before. A failed installation should leave shortcuts as it found them. That should hold both for the in-process rollback and for the recovery that a later run performs from the journal. The shortcut undo should also report whether it succeeded.

Today `CreateShortcut` journals only the link path before calling `IPersistFile::Save`, and `Undo(linkPath)` just calls `RemoveOnRollback` with `DeleteFileW`. Save overwrites whatever shortcut already sits at that path, so the earlier one is gone the moment we write. A rollback then removes ours and leaves nothing. The undo cannot restore what it never kept.

My plan is to read the existing file just before journalling, while it is still the old one. I keep its bytes as text in the journal entry's detail field by passing a third argument to `InstallJournal::Record`, and I keep the same text in a new `previous` member so the destructor can use it.

I considered copying the old file aside to a backup path and moving it back on rollback. That would leave an extra file to track, clean up, and lose if a crash happens mid-way. Storing the bytes in the journal means the recovery a later run performs has everything it needs from the entry itself. Shortcuts are small, a few KB, so hex-encoding them with `BytesToHex` costs little. The journal moving to a file probably makes the size even less of a concern.

The read uses a 65536-byte stack buffer. If the open fails, the read fails, nothing is read, or the buffer fills exactly, I treat it as "no previous shortcut" and return an empty string. A full buffer may mean a truncated file, and restoring half a file is worse than removing it. In those cases rollback falls back to plain removal, as it does today.

On rollback, if `previous` decodes through `HexToBytes` to a non-empty vector, I write it back with `CREATE_ALWAYS` and check that the byte count written matches. If the write fails, I report it through `ReportRollbackFailure` with the Windows error text and return false. If `previous` is empty or does not decode, I return whatever `RemoveOnRollback` returns. Anything thrown while decoding returns false, since the function stays `noexcept`.

`Undo` now returns bool, because the journal recovery tracks whether each entry was actually undone so it can carry failed entries over to the next run. `RemoveOnRollback` and `ReportRollbackFailure` also return bool now, so the shortcut path just passes the result through.

Several other places still need a look. The header has to gain the `previous` member and the new `Undo` signature. The journal recovery's shortcut case must split out the detail and pass it to `CreateShortcut::Undo`, and use the returned value. Entries written by older versions carry no detail, which naturally means an empty `previous` and thus deletion. I should also check that `GetLastError` still reflects the failed write once the handle wrapper has closed the file.

Tests should cover four cases. First, a pre-existing shortcut is restored byte-for-byte after an in-process rollback. Second, the same happens through journal recovery after a simulated crash. Third, with no earlier shortcut the created one is deleted as before. Fourth, a 64 KB or larger file at the link path falls back to deletion. Finally, a failed restore should make `Undo` return false so the entry remains for the next run.